Start-up of the viewer and the snapshot tool is slow, and nobody can tell which phase is to blame or whether the time is spent in our code or in Mesa. A `--timings` option should print each start-up phase's time on standard error.

Settings today holds only fixed values plus the full-screen flag, the program name and the scene folder. InitializeScene reaches its configuration through theSettings and takes only the store and the parse log. So if I want InitializeScene to record its phases (textures, compiling, reading objects.txt on a second thread, reading scene.txt), the simplest route is a pointer in Settings to where the timings go. It is null in the viewer when --timings is absent, and every Add call through it is guarded by a null check. I could thread a parameter through InitializeScene instead, but every caller would have to change. The snapshot path already sets programName and sceneFolder on theSettings just before it calls InitializeScene, so setting the pointer there fits that pattern.

I only forward-declare StartupTimings so the header stays light. The pointer must not outlive what it points to. main keeps its local StartupTimings alive for the whole run. RunSnapshot points at its own local object and resets the pointer to null once InitializeScene returns. The header comment should say that --timings comes from the command line too. A test should check that nothing is printed without the flag, and that a phase line such as "reading scene.txt" appears on standard error with it.